The test helper that wraps a temporary SQLite database can only run statements against, and read columns from, its own file. Tests of backup and restore work with a second database file, such as a copy at another path, and cannot inspect or alter it with the same helper. The same exec-and-read support is wanted for any database path, without having to make a new temporary database object.

Right now TempDatabase::exec opens path_ read-write with a busy timeout, runs the SQL and asserts success. TempDatabase::column opens path_ read-only and gathers the first column of every row, calling ADD_FAILURE when the open fails. Both are tied to path_ only through that member. The backup code now writes its copy through an output file, and when it is not replacing a file, its placed name can differ from the requested one. Tests will want to query or modify such a file, and the only existing way to reach it is to copy the open-and-query logic into each test.

I am moving both bodies into static functions, ExecAt and ColumnAt, that take the path as a parameter. The existing exec and column then become one-line forwarders that pass path_, so every current caller behaves exactly as before. I am choosing statics over a second TempDatabase pointed at an existing file because the destructor probably deletes the file it owns, and I do not want it removing a copy the test under study made. ASSERT_EQ inside ExecAt still works, since the function returns void. The header gains the two declarations. A test should open a copy made by BackupStore, read it back with ColumnAt, and see the rows from the live database.